Two things are missing. First, there is no way to vet a script and its settings file before pointing them at a unit: problems surface only mid-run, with a port open. I want a mode that reads both, prints every problem it finds, opens nothing, and exits with a status a build or CI step can act on. Second, neither windowed nor batch runs leave a lasting account of what happened. It should be possible to name a record file on the command line, or through the KESTREL_RECORD environment variable when the command line is silent.

Right now main parses the command line into a const TCommandLine and switches on its mode: help text, the port listing, usage errors, batch runs, and otherwise the windowed program. run_windowed receives only argc and argv, so anything the command line says about the windowed run is lost before the window exists. The batch path in run_unattended is being taught to build a recorder from line.RecordFile. The main window gains a Recorder pointer, and read_ini starts and finishes a record itself when nobody else has started one. So the windowed path needs the parsed line passed in, and needs an owner for the recorder.

I'll have run_windowed take the line and create the recorder only when RecordFile is non-empty. I declare it before TKestrelWindows so it is destroyed after the windows that point to it, then hand its address to KestrelForm just before show(). I could instead make the recorder a member of the form. But the batch side already owns it outside the form and passes a raw pointer, and keeping both paths the same means read_ini's "own record or someone else's" test behaves the same everywhere. If create_windows fails, the early return of 0 still happens and the recorder just goes away unused. Whether constructing a TRunRecorder already touches the file still needs a look.

The environment variable fills RecordFile only when it is set and non-empty, the command line named nothing, and the mode is not Check. The command line wins, and a check never records because it runs nothing. This is why line stops being const in main. The variable is read after parsing, so usage errors and help are unaffected.

For the check mode I won't go through the form. Reading settings there drives a port and terminal, and a check must touch neither. read_settings_file reports into a TSettingsTarget, so a small target that prints each message with a "settings:" prefix and counts them is enough. Its baud, data bits, parity, stop bits and terminal setters do nothing. The settings file is the one given on the command line, or kSettingsFileName when none is given. Failing to open a file the user named is a problem. Failing to open the default is not, since a script can be checked without any settings file beside it. check_script gets the script and the loaded settings, writes to std::cout and returns its problem count. I flush cout before returning because the settings lines go through printf. The exit status is kExitCheckClean only when script problems and settings messages are both zero, and kExitCheckProblems otherwise.

The windowed program still ends with status 0 whatever happens; only what run_windowed receives changes. Batch dispatch is untouched here. It already reads RecordFile from the line it is given, which now may come from the environment.

Tests should pin down several things. An explicit record name beats KESTREL_RECORD. An empty KESTREL_RECORD is ignored. Check mode never picks up the variable. A check against a clean script and clean settings returns the clean status. A named but missing settings file counts as a problem, while a missing default file does not. Every settings message raises the count and gives the problems status. For the windowed path, a run started from the window should produce a record that begins and finishes. Checking that in the main window by hand is probably the practical route.